When the meter probe fails to find a meter on a port, the caller gets only a bare -1 from FindMeter. It cannot tell whether the port does not exist, nothing answered, or something answered with garbage or an error. The serial port and meter link calls behave the same way: they return 1 or 0 and leave the reason in side state. Users and the front end need to know why a port was rejected, so they can show a useful message and decide whether retrying makes sense. Probing each port should report a distinct reason for each kind of failure, and the existing tests should check those reasons.

Right now the probe test opens a SerialPort with the full argument list (baud rate, parity, stop bits, 8 data bits) and compares the result to 1. It ignores the result of WriteString. It expects FindMeter to return an int index, or -1 when no port answers. The link tests compare SendCommand to 1 or 0 and read LastSendResult or Port().ErrorText() separately. These int codes lose the reason for the failure. That is why nothing above the port can say "no such device" as opposed to "timed out".

The rest of the code is moving to Status or result values that carry a Failure kind. Open now takes just the path, and the meter settings probably become defaults. FindMeter now yields an optional-like index. So this test file has to follow. Opens and writes get asserted with .ok(). FindMeter's success is read with value_or and compared to 2u. The failure case checks Failure::NotFound through test::FailureOf, which needs the Printers support header so gtest can print the kinds. I prefer a typed failure over separate error-text getters because the text getters race with later calls and callers cannot branch on text.

The new case is the real point. A per-port ProbePort with a short timeout should map each situation to one kind. A missing device path gives NotFound. A pty where nothing answers gives TimedOut; I need the PtyPair helper for that. A virtual meter whose *VER fault reply is E01 gives BadData. A virtual meter with no faults gives no failure at all. A table with SCOPED_TRACE per port keeps this compact. I keep the existing checks on FindMeter: it still walks every port in order, leaves *VER as the last command, and stops streaming. The 50 ms timeout should be enough on the virtual meter, but it is worth watching for flakiness.